The meeting-notes page test runs pdftotext once for every page of every generated document. Across many seeds and two sizes, that makes the test slow and keeps a busy machine occupied for a long time. The page text should come from one pdftotext run per document, still returned in page order.

Today the test helpers offer only pageText, which shells out to pdftotext with -f and -l for a single page. The action-item test calls it once for every page after the first, in every document, over 31 seeds and two content sizes, so it spawns one process per page. I want a helper that runs pdftotext once on the whole file and splits the output into pages. pdftotext ends each page with a form feed, so I cut the text at each '\f' and push the piece before it. Text after the last form feed, which should be empty, is dropped. Index i is then page i+1.

The test itself also needs changes. It becomes a parameterized test over runs of at most eight seeds each, so each ctest entry is short, and it reads each page's text from the vector. A test should pin down that the vector has one entry per page. It should also check that the pages come back in the order pdftotext writes them.